The memo bound to a table's text field takes whatever the user types, pastes or drops, even characters the field's code page cannot hold and text beyond the field's size limit. Nothing tells the user at the time: the save quietly turns the missing characters into question marks or cuts the text. The memo should take only what the field will keep, counting a line break as the two characters a save writes. Refused typing should insert nothing, and a paste or drop should keep what fits. A hint at the memo should name what was left out. Failure messages should appear over the memo's own window.

Today FieldMemo is a bare QPlainTextEdit. Its constructor sets the wrapping, hides the scroll bars and lets Tab move focus. A MemoLineEnds member follows every contentsChange, except during a load, so that Text() can give back the original CR LF, lone CR and lone LF endings. An override of createMimeDataFromSelection keeps no-break spaces and those endings in a copy. Nothing checks the input. Keys, input-method commits and pastes all reach the document unchanged. Only on FinishEntry does ToCp1251 meet characters it cannot encode, and SetField meets text longer than the field's definition allows. The old window test shows the result: "Ä€" plus sixty "я" typed into the name field comes back as "?€" and forty-eight "я".

The fix is to check input where it enters, not at the save. A save cannot ask the user anything, and by then the text on screen already differs from what gets stored. I considered reacting to textChanged and undoing the excess. That would fight the undo stack and the line-end tracking, and it could not tell a paste from a keystroke. So I intercept the three ways text arrives: keyPressEvent, inputMethodEvent and insertFromMimeData.

All three go through one Checked(text). It takes the limit from link_.Table().Def(field_).size and computes the room as the limit minus the current Text() size plus the size of the selection, since the new text replaces the selection. It then calls CheckEntry with LineBreaks::CrLf, so each line break counts as two characters, the same as a save writes it. If anything was dropped, Checked shows a LeftOutHint through ShowEntryHint. The window test finds that hint as the label named "entryHint".

The line-end and copy behaviour would otherwise crowd this class. I am moving it, together with the wrapping and scroll-bar setup, into a PlainMemo base. The base provides Text(), SelectedText() and ShowText(), and Load now calls ShowText where it called setPlainText with the tracked line ends. FieldMemo keeps only the binding to the record and the checks. This probably lets other memos share the base; that still needs a look.

The edge cases are these:
- A read-only memo (no record) skips the checks entirely and lets the base handle the event. A paste into it does nothing.
- For a key press, when the kept text equals the typed text, the base handles the event as usual, so undo grouping and Enter behave as before. When they differ, I insert the kept part myself, if there is any, and accept the event.
- For input methods I check only the commit string. I rebuild the event with the same preedit, attributes, replacement start and replacement length, so composition keeps working.
- insertFromMimeData ignores data without text. It inserts the kept text and then calls ensureCursorVisible. The base's own paste is no longer used, so line breaks in pasted text must come out as CR LF on save, as the updated class comment says.
- Whether TypedText returns anything for Enter affects how a typed line break is counted. I need to confirm it does.

Other files change as well. The header swaps its createMimeDataFromSelection override for three others and drops lineEnds_. RunShowingFailure now takes the owning control, so FinishEntry passes *this and a failure box shows over the memo's window. ShowFailure, ReportFailure and FailureReport gain a window argument, and every other caller needs updating.

The tests should pin down that typing past the code page or the limit inserts nothing and shows the exact hint text. The name-field test should then store "€" and forty-nine "я". A paste should keep what fits and name the rest. A memo-specific test should check that a CR LF counts as two characters against the limit, and that replacing a selection frees the selection's room.